The enum that file operations return (None, NotFound, Unreadable, Unwritable) is called FileError. Its values no longer stay inside the file layer. They are carried in the records list result, returned by the player-name writer, passed out of the word-list reader, and turned into dialog text in the main form. The "File" prefix makes every one of those signatures and comparisons longer without adding meaning. I want the type to have a shorter, general name that everything uses. The values, their meanings and all behaviour must stay exactly as they are.

In this file, `DiskFiles::readLines` returns `NotFound` when `exists` fails. It returns `Unreadable` when the stream cannot be opened or ends up `bad()`. It returns `None` both when the splitter asks to stop early and when it reaches the end normally. `rewrite` returns `Unwritable` in several cases: the player folder cannot be made, the target is a directory, `mkstemp` fails, or the write and rename do not succeed. `touch` returns `None` when the file already resolves to a regular file. It returns `Unwritable` when the write target exists in some other form, when the folder cannot be made, or when `open` fails. All of this is typed `FileError`.

Nothing here is wrong in behaviour; the problem is the name. The same result flows into `RecordLines::error`, into `writePlayerName`, into `readSection`'s out-parameter and into `noWordListMessage`. Each of those places has to spell `FileError::`, even though the caller is thinking about a records save or a missing word list, not a file. I am renaming the enum to a plain `Error` and keeping the four enumerators and their order untouched, so every comparison means the same thing.

I could leave a `using FileError = Error;` alias so untouched code keeps compiling. I would rather not. Two spellings for one type invite mixed use, and the set of users is small enough to convert in one pass. If I miss something, the compiler will report it, which is what I want.

The real risk is the new name itself. A bare `Error` at the enum's scope could collide with something else in the project or a header it includes, such as another type, an enumerator or a macro. I still need to check that before settling on it, especially in the Qt-facing form code. Because the enumerators stay scoped, `Error::None` will not clash with unrelated `None` identifiers.

Besides this file, the change reaches several other places. It covers the `Files` interface declarations and `MemoryFiles` in both its header and its implementation. It covers the records table, the player-name read and write functions, `readSection`, and `Form2` (`noWordListMessage`, `Form_Resize`, `UpdateRecords`, `Nome_Click`). It also covers the `RecordLines` struct field and the tests. In this file, the continuation lines of the `readLines` parameter list were aligned to the old, longer return type, so they may want reindenting. The existing tests should simply switch to the new name and still expect `None` after a successful write and `Unwritable` when `failWrites` is set. I will also make sure some test still checks that `NotFound` and `Unreadable` come back as before, because those values decide the word-list message and whether records are restored.